Starting playback on an ALSA device can stall the caller for up to about a tenth of a second while it waits to learn whether the IO thread got real-time scheduling. When real-time priority is refused, the warning is logged again on every start, which floods the log. Virtual devices on the realtime clock always run their IO thread at normal priority, so they don't schedule like real hardware. Starting should not wait, the refusal should be reported once, and paced virtual devices should get real-time priority where the process is allowed it. Free-running ones should not.

Today ioLoop sets its own policy right after naming its thread. It calls pthread_setschedparam on pthread_self with SCHED_FIFO at half the maximum priority, and stores the outcome in Device::realtime_result. Meanwhile startIoProc polls that atomic in 1 ms sleeps, up to 100 times, so the report happens off the real-time thread, and then logs through logLine whenever the result is an errno. That handshake is the whole reason for the wait and for the extra field on Device. I'd rather set the policy from the starting thread through d->thread.native_handle(). The result comes back synchronously, so there is no polling, the atomic goes away, and the sched and pthread includes leave this file. The IO thread may run its first instants at normal priority, which is acceptable.

I'll put the actual request in a small shared helper, takeRealtimePriority, in its own header, because the virtual HAL needs the same thing. Which priority it picks, and whether it first raises the soft RLIMIT_RTPRIO, still needs settling inside it. The helper returns an errno. I ignore ESRCH, since the thread may already have exited if it failed fast, and that isn't a refusal. Real refusals go through logLineOnce so repeated starts don't repeat the warning.

In VirtualHal::startIoProc I call the helper only when the clock is VirtualClock::Realtime. A freewheel loop never sleeps, so under SCHED_FIFO it would take a whole core. A test should start a realtime and a freewheel virtual device and read sched_getscheduler(0) from inside the IO proc a few cycles in. It should expect SCHED_FIFO for the paced device exactly when the process may have it (root, a nonzero RLIMIT_RTPRIO hard limit, or a successful probe) and SCHED_OTHER otherwise. The freewheel device should always be SCHED_OTHER.